Song durations sort by hand-parsed seconds in the list view, and any text that is not the usual "MMM:SS" falls to another reader. The kiosk logic should offer one documented reading of a duration text as seconds, so sorting and the clock-time reading cannot disagree.

Today DauerSortierText parses the text itself. It needs a colon at index 1 to 6, exactly two characters after it, and a seconds part from 0 to 59. Otherwise it calls kiosklogic::DauerSekunden. The header already documents DauerTage with its own rules: an older "H:mm:ss" text reads as a clock time, and a missing or invalid one counts as "05:00". So the same text can go through two different readers. I declare a seconds reading beside DauerTage that follows the same rules and keeps fractions: "03:20" gives 200, "100:00" gives 6000, "0:02:30" gives 2.5. DauerTage is then probably that value divided by 1440.

The sort helper rounds the result with CLng and pads it, and empty text still comes first. Tests should pin down one to six digits of minutes, blanks around the text, the "H:mm:ss" case, invalid text giving 300, and "100:00" sorting after "20:00".